The update tests carry their own helper for reading a file's bytes. Other test support code already offers a shared way to do this, so the logic now lives in two places. I want one shared file-reading helper that all test files use, so the copies can't drift apart.

Right now the update-test helper header defines `read_bytes`, which opens a path in binary mode and streams its whole buffer into a string. The check and install test files pull it in with `using update_test::read_bytes`. The test support library probably already has `read_file` in support/files.hpp that does the same job, so this copy is redundant. I'll drop the local definition, include support/files.hpp in the helper header, and switch callers to `using test_support::read_file`. I'm leaving `write_bytes` in place since it also creates parent directories. A shared writer would need a look first.

The callers to update are in the check tests (pending manifest body and signature) and the install tests (content files, journal, fake game binary). Some compare exact byte contents and one checks the game binary isn't empty. So I need to confirm that `read_file` reads in binary mode with no newline translation, and what it does on a missing file. Other test files may still name `update_test::read_bytes`, and I'll search for them. The existing assertions stay unchanged and should pass as they are. That is the test of this change.